When the screen's pixels per inch change while the program runs, every open form gets rescaled. If a handler on one form throws during that rescaling, such as its OnResize, the failure escapes the rescale. It is never shown to the user, and the forms after the failing one are probably left at the old scale. Nobody asked for this change, so no caller can catch the error. The failure should reach the application's usual exception display, and every other form should still be scaled.

Right now ScreenPixelsPerInchChanged loops over Screen->Forms and calls ScaleForm on each one with the new and old pixels per inch, and nothing catches exceptions. Scaling a form resizes it, and that runs application handlers such as OnResize. Any exception from a handler therefore unwinds out of the loop. It leaves the remaining forms unscaled and goes back to whatever emitted the screen's DPI signal. That caller is the screen itself, not user code, so there is no sensible place upstream to report the failure.

My fix is to catch the exception around each form's ScaleForm call and pass it to ApplicationHandleException with that form as the sender, using std::current_exception(). Then the loop carries on with the next form. Putting one try around the whole loop would show the error but still stop the scaling partway through. Swallowing the exception silently would hide a real failure. I catch everything rather than only Exception, so nothing can escape into the signal path, and the application's handler decides how to present it. This needs the ApplicationException header and <exception> included.

The test shows two forms and records what Application->OnException receives. It makes the first form's OnResize throw once, then emits logicalDotsPerInchChanged on the primary screen at double the DPI. It pins down that exactly one message, "resize failed", is shown and that the second form's client width doubles. It then restores the DPI with no handler and checks that the width returns, so the test leaves the screen as it found it.